The title and text tests have become harder to read and maintain than they need to be. The glyph-sheet check reports a wrong glyph and a wrong colour as two separate failures, and the colour failure does not say which sheet width or glyph failed. The title test also pins the name line and the play label at fixed cells, which ties it to layout it should not own. I want these tests to say the same things more compactly, report failures with full context, and have the title test cover only the frame, caption, art and volume slider.

The sheet test draws all 256 glyphs for each accepted width, alternating PINK and CYAN, and reads the frame back. For every glyph it makes two checks. EXPECT_EQ compares the glyph code and tags the failure with the width. A separate EXPECT_TRUE checks the colour, skipping glyph 0, and carries no message at all. So a colour fault leaves no clue about which width or which of the 256 glyphs went wrong, and one broken cell can produce two failures. I want a single EXPECT_TRUE that requires the glyph to match and, except for glyph 0, the colour to match, and that reports both the width and the glyph number. The message loses the exact value EXPECT_EQ would have printed. I think the cell position and the width matter more here, since the expected glyph is simply g.

The refused-sheet cases build a bare BMP header by hand. The oldest 12-byte header stores width and height in 2 bytes, and later headers store them in 4. Both size fields are written by near-identical put_le calls. I will write them in one loop over width and then height, keeping that order and the same uint32_t cast. Negative sizes still go through the cast exactly as before, so the bytes do not change.

In the title fixture's start and in the sound test, the wav string is declared as std::string on a wrapped line. Declaring it with auto fits one line. This works only if wav_header returns a std::string, because put_le and += are then applied to it. I should check that return type before relying on it.

The bigger choice is about the title test. ShowsFrameCaptionArtNamePlayAndSlider checks the text "QUELTIVAR NOSPERIDA KU" at row 5, column 21. It also checks PLAY_LABEL at PLAY_ROW and PLAY_COL, and that the last cell of that label is WHITE. Those assertions are about the name line and the play prompt, not about how the art file is read and laid out. I will drop them and rename the test to ShowsFrameCaptionArtAndSlider, so the name says what the test covers. Before removing them I need to confirm whether the name and play label are checked elsewhere. If they are not, I must decide whether they still need a test at all. The PLAY_* constants may also be left without users once these lines go.

The rest of the title test stays as it is. That covers the CR LF handling, the wrapped long line where y ends a row, the lone CR drawn as a character, and the "VOLUME+" text built from row 30 and row 31.

Nearby test files are getting the same kind of tightening. The font-asset test folds its sheet decoding into the loop that validates pixels, and checks each glyph's name and inked state as one pair. The sanitizer hook declaration moves inside the block that uses it. None of this should change what passes. After the edit, the whole suite should pass unchanged. A deliberately broken glyph colour should now fail once, naming both the width and the glyph.